The graph point description (the text shown for an element on a property graph) is always English. Property titles and units, "Ferromagnetic", "Not Stable", the no-data text, element names and the "title: value" layout do not follow the selected language. This is unlike the rest of the interface, which is being localised. These descriptions should appear in the user's language.

DescribeGraphPoint builds two lines today. The first is the element name from RecordText(e.Name) plus the atomic number. The second joins property->Title, a literal ": " and a value. That value is ValueWithUnit with the raw unit, the hard-coded "Ferromagnetic" or "Not Stable", or the NoDataText constant. None of it passes through translation. The concatenation also fixes the word order, which some languages may need to change. The cell tooltip code and the graph drawing code are getting the same treatment, so this function should match them.

I'll look up the unit and title under the "Graph" context, which is what the graph drawing code uses for property->Title and Unit. The special values go under "Legend", so they share strings with the legend. The separator becomes a translatable "%s: %s" format in "CellDescription", filled with fmt::sprintf, so translators can reorder or change the punctuation. That needs fmt/printf.h. NoDataText now has to be called as NoDataText() rather than used as a constant. The element name comes from ElementName(e), which probably returns the localised name. A test should check that the English output is unchanged for a normal value, for the ferromagnetic and not-stable cases and for missing data. It should also check that a translated catalogue changes both lines.